Our profile (.ini) reader and writer disagree with Windows in several places, and files written by the LOS programs suffer for it. A "[Name" header with no closing bracket is ignored. ";key=" comment lines are matched as keys. The default value keeps its trailing blanks. Accented text in the programs' Windows-1252 files comes back garbled. A file with a UTF-8 byte-order mark reads fine but is written as if its first section were missing. Truncation can split a UTF-8 character. New sections also get an extra blank line that Windows does not add. Reads and writes should behave as Windows does.

Today `ReadProfileString` strips a UTF-8 mark with `WithoutBom` and walks the lines. `SectionName` gives up when a header has no `]`, so every key under "[Name   " is invisible. Any non-blank line in the section is compared by `KeyOf`, so ";key=1" answers a lookup for ";key", and the same check in `WriteProfileString` can pick a comment line as the one to overwrite. Values are raw bytes, cut with `substr` at `buffer_size - 1`. That can split a multi-byte character, and it hands Windows-1252 bytes straight to callers who expect UTF-8. The default is returned as given, trailing blanks included.

The byte-order mark case is the worst. The writer splits `old_bytes` without removing the mark, so its first line is the mark followed by "[s]". That line probably does not start with '[' after `Trim`, so the section is not found and a duplicate is appended. I want one view of the file for both paths: a small struct holding the mark and the body. The struct also decides the encoding. With the mark the file is UTF-8; without it the file is Windows-1252, as the LOS programs write it. The body is always what gets split, and the rebuilt output starts with the mark. That is simpler than teaching `SectionName` to skip the mark on one line.

For encoding I convert our side, not the file's side. Section, key and value are turned into the file's encoding before matching or writing, so untouched lines keep their exact bytes. I only convert the one value I return. I still need to check that the helpers in the Windows-1252 support header turn characters with no Windows-1252 form into '?', since "Łódź" should come back as "?ód?". Truncation follows the encoding. In a Windows-1252 file each byte is one character, so I cut the raw value at `limit` and then convert; the UTF-8 result may be longer than `limit` bytes. For UTF-8 values and for the default, I back the cut off continuation bytes so no character is split.

For headers, an unclosed bracket takes the rest of the line as the name, and `Trim` handles the padding. Any line that starts with ';' after trimming is skipped as a key, on both read and write. The writer then has to refuse keys whose trimmed form starts with ';' or '[', because they would read back as a comment or a header and never be found. An empty trimmed section is still refused. The default loses trailing blanks only, so "  d e \t " becomes "  d e".

When a new section is appended, Windows writes it right after the last line. I drop the blank separator and only add a line break when the old file does not end with '\n', and only when the file has lines at all. This changes existing expectations: the write test that expected "\r\n[Fresh]" and the LOS settings test's "Date=3/1/2024\r\n\r\n" both lose the blank line.

A table-driven test should cover each case and check both the value read and the file's bytes afterwards:
- an unclosed header, read and written to;
- a comment next to a real key of the same name;
- default trimming;
- a new section after a terminated and an unterminated last line;
- mark-prefixed files replacing a value in place, including "café";
- Windows-1252 names, keys and values both ways, including the euro byte;
- the '?' substitution;
- a refused ";k" key.